Several test files each define their own copy of MessageOf, a helper that runs an action and returns the exception text. The copies drift: one uses "no error" as its no-throw text, another "no exception". Tests should share one helper with one consistent no-throw result.

In this test file, MessageOf is defined locally. It runs the lambda, returns e.what() for any std::exception, and returns "no error" when nothing is thrown. The same body is repeated in the HTTP, CRL, connection-pool, URL-parsing and extension tests. The SSL client test has a templated variant that prefixes unexpected exception types and returns "no exception". A shared header holding one helper removes this duplication. I'm choosing "<no exception>" as the single no-throw sentinel. The angle brackets make it unlikely to collide with a real exception message, which matters for the EXPECT_NE checks that rely on an exception being thrown.

Here I remove the local definition, include "error_message.h", and change the CipherSuiteItemText expectation so that cases with no error compare against "<no exception>". Every other file that used "no error" needs the same update. In the extension test, the "unread bytes" throw becomes Exception, probably so that it is caught as the shared helper expects. That catch behaviour still needs a look.